When the JPEG walker meets a small JPEG inside a large data file, it reads far more than the JPEG itself. Every view it takes while searching entropy-coded data and fill bytes is as large as a view can be, and it reads the whole body of every segment, including APPn segments with embedded thumbnails and comments, just to check a length it never uses. Walking a small JPEG should read about as much as the JPEG occupies, and segments whose contents are not checked should be skipped, not read. The problems reported for truncated or inconsistent segments should stay the same.

Today the walker reads in two wasteful ways. The entropy search in `search_entropy_end` and the marker search after a segment both view `kScanStep` bytes at a time, and `kScanStep` is `ByteSource::kMostViewed`. A JPEG of a few kilobytes, followed by megabytes of other data, makes the walker pull in a full view's worth beyond its EOI before it finds the FF it needs. Separately, the segment reader calls `view_exactly` for the whole body of every segment and passes it to `adds_up`. For APPn, COM and anything else without a known layout, `adds_up` just returned true, so those bytes were read for nothing, and an APP1 thumbnail can be a large part of the file.

For the searches I want a growing step instead of a fixed one. The entropy search starts at 4096 bytes and the search for the next marker starts at 16. Each pass doubles the step, capped at `ByteSource::kMostViewed`. A small JPEG then costs about what it occupies, and a large one reaches full-size views after a few passes, so it needs only a few more calls than a fixed full-size step would. I considered a single smaller fixed step, but that would slow large scans, which are most of the data. The marker search starts much smaller because a marker or a short run of fill bytes usually follows at once. I'm replacing `kScanStep` with a first-step constant and a most-step constant so the intent stays visible. In `search_entropy_end` the step still has to be clamped to `data.end - at`, and the hole handling around `next_data` stays as it is.

For segments I'm splitting the question in two. A new `has_layout` predicate says whether a code is a frame header, SOS, DQT, DHT or DRI, and only those get their body viewed and passed to `adds_up`. Since `adds_up` will now only see those codes, its DQT/DHT loop can treat every non-DQT table as DHT, and the fall-through `return true` goes away. I need to make sure the DRI case and the frame and SOS cases are still handled before that loop, as they appear to be. The truncation test can no longer rely on the body's size, so it compares `*code_at + 1 + length` against `source_.size()` instead. The segment occupies the length field and body starting at `*code_at + 1`, so this is the same boundary as before, checked without reading.

Edge cases need care. When the length is below 2, the `length < 2` test comes first, so `length - 2` never underflows in the view call. A length of 0 or 1 still fits within the size check and is then reported as not agreeing with its length, as before. A missing length field still yields the "ends inside the segment" message. A segment with a layout, once it is known to fit, is viewed exactly, and a short view would make `adds_up` fail rather than silently pass. I should confirm that `view_exactly` returns empty on a short read, so that case ends in the "does not agree" problem.

Messages are unchanged, so any existing tests checking problem text should still hold. I'll probably need to check whether other code referred to `kScanStep` before removing it.

Tests should pin down behaviour, and where possible the bytes read. A small JPEG followed by a lot of other data should walk to the right EOI offset. If a counting byte source exists or can be made, total bytes viewed should stay close to the JPEG's size. A JPEG with a large APP1 segment should walk correctly without that segment's body being read. An APPn whose length runs past the end of the data file must still report that the file ends inside the segment. A malformed DQT or DHT must still report that the segment does not agree with its length. Entropy data longer than several steps, and data with holes, should still find the same end.